The relocation benchmark only covers two kinds of time term: one fitted with nothing known beforehand, and one held at zero. In practice an instrument's time term is often known to within a few milliseconds, for example from a clock check. The relocation can now take that knowledge as a prior, but the benchmark never exercises it. The benchmark should run that third case for both shot layouts. Its table should also report how many trials put the depth within 15 m, so we can see how much a known time term helps the depth compared with an unknown one.

Today the benchmark main loops over the two shot layouts. For each it loops over a bool, timeTerm, true or false. It builds a synthetic station from the seed, layout and bool. It then sets up RelocationOptions by hand, with fitTimeTerm equal to the bool and bootstrapResamples taken from the command line. It relocates and collects the worst horizontal, depth and drift errors, the 2-sigma coverage counts, the median sigmas and the wild-pick tallies. Each row prints the time term as "fitted" or "held at 0". A bool cannot express a third state, a time term that is fitted but was known beforehand to about 3 ms. That is the case the new prior in the relocation exists for.

The station generator and the tests now take a three-valued TimeTermTruth: kUnknown, kKnown or kNone. There is also a helper, OptionsFor, that turns a station and that value into options. It turns fitting on unless the value is kNone. For kKnown it sets the prior centre to the station's nominal time term and the prior sigma to kKnownTimeTermSigmaS. I will call that helper rather than copy its logic into the benchmark. Copying it would let the benchmark and the tests drift apart on how a known time term is set up. After calling it I still set bootstrapResamples myself. The loop then runs over all three values in the order unknown, known, none.

For the label I use a small lambda with a switch. It returns "fitted, unknown" for kUnknown and "fitted, known to 3 ms" for kKnown. kNone breaks out to a final return of "held at 0". Because that return sits after the switch, the lambda always returns something, even for a value the switch does not list. The "3 ms" text is written into the string by hand. It says what I take kKnownTimeTermSigmaS to be, so if that constant changes, this label needs a look too.

The new column counts the trials whose depth error is at most 15 m, using the same errorZ that already feeds worstDepth. Only trials that relocate successfully reach the counting code, so failed trials never add to it. The column goes right after the largest depth error. So the header, the separator row (now thirteen cells) and the printf format all change together, and the extra %d goes after worstDepth in the argument list. I have to check that the header, the format and the arguments still line up, because a mismatch would silently shift the columns.

The tests now cover all six layout and time-term pairs for seeds 1 to 5. They hold the depth to within 15 m for the known and none cases, and to 2.5 times the 2-sigma value for the unknown case. For the known case they also check that the time term's 2-sigma is no wider than about twice the prior sigma, with some slack. The benchmark does not assert anything; its new column just shows over seeds 1 to 100 what the tests check on their few seeds. Running it should show the known case sitting close to the held case in depth.